The firmware sender runs on its own thread, but a central link can only send binary datagrams from the thread it lives on. Uploading firmware from that worker therefore needs a safe way to send, and lines must arrive in order. The link also does not pass on several central answers: firmware line acknowledgements, the verdict on a whole image, completed IR learning, IR store results, and failed datagram sends. Both the firmware upload and the IR pages need these answers to react correctly, and IR store answers should reach only the party that is currently storing codes.

Today the abstract link declares sendCommand and sendDatagram, both meant for its own thread. Its signals cover discovery answers, IR capture failure and the delete-all answer, and nothing else. A firmware sender on a worker thread has no sanctioned way to push lines out. It also has no signal telling it whether a line was accepted, whether the whole image was, or whether a send failed.

I'll add a virtual from-any-thread send with a default implementation. If the caller is already on the link's thread, it just calls sendDatagram. Otherwise it queues the datagram and posts a queued call that drains the queue on the link's thread. I'll hand the datagrams over through a deque guarded by a std::mutex rather than capturing them in a queued lambda, so that race checkers see the hand-over too. The drain swaps the whole deque out under the lock and sends everything in order. A later queued call that finds the deque already empty does nothing, so order holds even when calls pile up. The drain is a private Q_INVOKABLE called by name through invokeMethod, which keeps it off the public interface.

A link whose sender is already thread-safe can override this and send at once. The LAN link does that by going straight to DoSend. Its ordinary sendDatagram will report failure through the new datagramSendFailed signal, which is emitted before sendDatagram returns.

The new signals are firmwareAcknowledged and firmwareVerdict (each with the ip and an int), irCodeLearnt (empty when conversion failed) and irStoreAnswered. For the IR store, I'll keep a non-owning pointer to the party currently storing codes, which stays until another party replaces it, so answers go only to that party. Other CentralLink implementations, probably including any test fakes, still need a look: they inherit the hopping default and may need to emit these signals.

Tests should pin down several things. A send from a foreign thread goes out on the link's thread, in submission order, even when many are queued before the drain runs. A send on the link's own thread goes out synchronously. datagramSendFailed fires before sendDatagram returns. Acknowledgements and verdicts reach a listener with the right ip and values.